FileUtils::RenameFile silently overwrites a file that already sits at the new name. For callers such as log rotation this can destroy an existing file. Renaming should fail instead, leaving the target untouched and reporting EEXIST, so callers can tell a taken name from other failures.

Today RenameFile simply calls std::rename, which on POSIX replaces an existing target atomically and without warning. Any code that renames one file onto another's name, probably the log file rotation, can therefore clobber a file it never meant to touch. The contract should become "never over an existing one", with errno set to EEXIST when the name is taken. The header comment needs to say so.

Checking with stat and then renaming would work, but it leaves a window in which another process can create the target. So I try renameat2 with RENAME_NOREPLACE first, which makes the check and the rename a single atomic step. Only when that fails with EINVAL, meaning the file system does not support the flag, do I fall back to lstat followed by std::rename, and I accept the race there. I use lstat so that a dangling symlink still counts as taken. Any other errno from renameat2 is left as is, and -1 is returned. A test should cover three things: renaming onto an existing file returns -1 and keeps that file's content, renaming to a free name succeeds, and the resulting set of files is correct.